When a stop is requested after the main loop has finished reading packets, while remaining data is being flushed or the output is being finalized, the run is still reported as completed. The output may then be cut short. Any stop before the run finishes should report the conversion as incomplete.

Right now `Transcode` copies `stopRequested_` into a local right after `MainLoop` returns, before `FlushInputs`, the write-out and `CloseCodecs`. It sets `completed_` from that copy. The comment there assumes a stop that arrives once every packet is read cuts nothing. That ignores the flush and finalize phases. A stop that lands during them never reaches `completed_`, so callers see a finished file that may be missing its tail. Whether `FlushInputs` or the writer actually cut work short on `stopRequested_` still needs a look. Either way, claiming completion once a stop has been asked for is wrong.

The fix is to drop the snapshot and its comment, and to read `stopRequested_` at the point where `completed_` is assigned, after `CloseCodecs`. A write error still throws before that, so it never marks the run complete. A test should request a stop during the flush phase and check that `completed_` ends up false. It should also confirm that an uninterrupted run still reports completed, and that a stop during `MainLoop` still reports incomplete.